Loading the shadow top-10 effectiveness history is slower than it needs to be on large files. Today the loader reads a block, stops reading while the block is parsed, then reads again, so disk time and parse time add up instead of overlapping. I want the file read while earlier parts are still being parsed, using the available worker threads. Memory must still stay bounded regardless of file size. Results, reported line numbers in format errors, handling of very long lines and a final line without a newline must all stay as they are now.

Right now the loop fills one buffer of `_chunkBytes` (8 MiB), finds the last complete line with `_lastLineEnd`, and, if there are two workers and the piece is at least `_splitThreshold`, splits it at the first line end after the middle using `_lineEndAfter`. A helper `std::thread` parses one half with `parsers[1]` while the calling thread parses the other with `parsers[0]`. After the join, both results are merged, the unparsed tail is moved to the front with `memmove`, and reading starts again. So nothing is read while parsing runs, and nothing is parsed while `read` blocks. That serialisation is the cost I want to remove.

I want a pipeline instead of splitting inside each piece. Each worker gets its own slot, meaning a padded buffer together with its own `dom::parser`. The main thread fills a slot, hands the complete lines to `std::async`, and moves on to fill the next slot while that one parses. When every slot is busy, it waits on the oldest future and merges it before reusing its slot. Because pieces go round-robin (`piece % slots`) and the oldest pending piece is always the one that last used the slot about to be refilled, a buffer is never overwritten while a parse still reads it. I will use 4 MiB pieces so two pieces in flight use roughly the memory of today's single buffer. With this in place, `_lineEndAfter` and `_splitThreshold` are no longer needed.

The tail after `cut` can no longer be moved within the same buffer, because the next piece goes into a different slot. So I copy it out into a `carry` string before zeroing the padding at `cut`, and place it at the front of the next slot. That zeroing overwrites the tail, which is why the copy has to come first. The next slot reserves at least twice the carry size, so the carried bytes always fit with room to read more. The loop runs while there is more to read or a carry is left, which covers a final line with no newline: `_lastLineEnd` with `atEof` should then return the whole fill. An empty file still ends on `filled == 0`.

A line longer than a piece is handled inside the fill loop. If `_lastLineEnd` returns 0 and more data can come, the slot grows, doubling while keeping the filled bytes, and reading continues. Merging only ever happens in file order, from the front of the deque, so `linesBefore` stays correct and a format error still reports the first failing line in file order. The parse lambda catches everything into `part.exception`, so a future never throws on `get`, and the rethrow happens during the merge.

Unwinding needs care. If a read error or merge error throws while other pieces are still parsing, the futures must finish before their buffers and parsers are freed. A `std::async` future blocks in its destructor, so declaring the slot vector before the deque makes the futures destruct first. I will write that ordering down in a comment, since reordering those declarations would break it. `_workerCount`'s return type probably needs a look, since it now sizes a vector. If it can ever return 0, the slot index would divide by zero, so that also needs checking.

Tests should cover a file spanning many pieces with lines crossing piece boundaries and compare the result against a serial parse. They should also cover a single line longer than 4 MiB, a final line with no newline, an empty file, and a format error in a late piece whose reported line number must be exact. CRLF split across a boundary is worth a case too.